Cancelling a running operation currently works through one program-wide abort flag. When one register utility shuts down, every wait in the process gives up, and building a new utility clears the flag for everyone. So two utilities, or tests that run side by side, can cut each other's waits short or bring a cancelled one back to life. Each run should carry its own cancellation. Once a run is cancelled, its serial port should stop sending frames and stop draining, and other runs should be unaffected. That keeps shutdown prompt without breaking concurrent work.

Right now `SerialPort::Output` only checks `PortOpen()` before it writes. `drain()` first sleeps with `WaitSeconds` for the time the line is still busy. It then polls `driverQueueBytes()` every millisecond for up to 5000 ms, and apart from the port closing, the only way out early is the global `waitAborted()`. It returns `PortOpen()`, so a drain cut short by an abort still counts as a success whenever the port is open. The flag behind `waitAborted()` is set by `abortWaits()` in `RegisterUtility::shutdown` and cleared by `resetWaitAbort()` in its constructor. That is the root problem: the lifetime of the cancellation is the process, not the run.

I'll give `SerialPort` a constructor parameter, a `const Cancellation &`, and store it as `m_run`. It holds a reference, not a copy, because the owner cancels the token after the port already exists and the port has to see that. The callers in discovery and the register operations already have the port at hand, so the port is the natural carrier of the token. Threading the token separately into every free function would also work, but most of those functions already take the port. Keeping the global flag with a per-instance reset would not fix the cross-talk at all.

Inside the port, `Output` returns false as soon as the run is cancelled, so no frame leaves after shutdown, even though the port is only closed later. Both waits in `drain()` pass `m_run` so they return early, and the polling loop checks `m_run.isCancelled()`. `drain()` now returns `PortOpen() && !m_run.isCancelled()`, so callers don't treat an interrupted drain as a finished one. Because the port stores a reference, the token has to outlive it. In the test fixture the `Cancellation` member has to be declared before `m_port` so that it is constructed first. `RegisterUtility` needs the same ordering for `m_run`, and that still needs a look in its header. `RegisterUtility` then closes the port once an operation has unwound after a cancel, instead of closing it from a separate shutdown path. While I'm in this file I'll also let the formatter expand the parity switch and the queued close lambda in `loseConnection`. That is layout only.

Elsewhere, the header needs the new constructor and a `run()` accessor. Discovery, `OpenComPort` and the register operations switch their `WaitSeconds` and `waitUntil` calls over to the token. The answer-reader test fixture builds its own token, and any other place that constructs a `SerialPort` will probably need updating as well.

A test should pin down three things. First, after cancelling, `Output` returns false and nothing reaches the master side. Second, `drain()` returns false promptly with the port still open, rather than sitting through the margin. Third, two ports with separate tokens stay independent: cancelling one leaves the other writing and draining normally.